A child widget that draws text itself uses whatever font and text colour the canvas already holds. It does not pick up the font and colour its parent's style sets for the parent's current state. Children should inherit the parent's font and text colour when the tree is drawn, so nested widgets match their container without repeating the styling.

Today DrawTree paints a widget and then recurses into its children, one sibling after another. The only place the style's font and text colour reach the canvas is inside OnPaint. There they are selected just around the widget's own DrawText call and restored straight after. By the time the children are drawn the canvas is back to the outer state. I am moving that select-and-restore into a push/pop pair on DUIWindow, with a small struct holding the previous font reference and colour. OnPaint will use the pair, and DrawTree will wrap the child loop in it too.

Only a colour that was actually changed gets restored, and the saved font's reference is released when it is popped. I am pushing the environment in DrawTree rather than leaving it selected at the end of OnPaint, so the canvas is always restored after the children and the clip pop stays last. IsDrawEnvironNeeded lets a subclass opt out. A test should check that a child with no font or colour of its own draws in the parent's font and colour. It should also check that a later sibling of the parent sees the original canvas state again.